A bench description cannot describe a board that is installed but not plugged in. Every board is listed as present, so there is no way to test how the library handles a device that the Setup API reports only without DIGCF_PRESENT. Bench boards should accept an optional "present" setting.

The board parser checks each board object against a fixed set of allowed keys: class, serial, romSerial, state, firmwareState, deviceId, restartDelayMs, held, flash and ccl. It then fills a BoardDesc from them; the key check has already rejected an unknown key such as "present". BoardDesc is getting a Present field that defaults to true, and the simulator is getting a path that places a non-present board without listing it. The parser is the only way a bench file can reach that field, so I add "present" to the allowed keys and read it with Bool, the same way "held" is read. I keep the default in BoardDesc rather than writing a value when the key is absent, so existing bench files behave exactly as before.

A test should load a board with "present": false and check two things. The board should appear in a SetupDiGetClassDevsA call without DIGCF_PRESENT but not in one with it. Opening the board should also fail. A non-boolean value should give the same kind of error that "held" gives.